The safe file write returns only an error code when it fails, so a caller cannot tell whether the directory refused a new file or a later stage went wrong, such as writing, setting permissions, syncing, closing or the final rename. A variant that also reports the failing stage is wanted. Every failure must name its stage. A write-protected target and an empty path count as the directory taking no new file, and success reports no stage. Callers such as the INI writer need this to pick the right message. The old file must still stay untouched on every failure.

Today SafeWriteFile(path, bytes) does all the work in one body. It returns 3 for an empty path and 5 for a write-protected target, after following a symbolic link to the file it points to. It passes on the code from CreateTempFile if that fails. From then on, every failure goes through the local fail lambda. That lambda may close the handle, always removes the temporary file, and turns a 0 code into ErrorGeneral. The failing stage is known only from where the code is in the body, so nothing reports it. The header already declares an overload taking a TSafeWriteStep pointer, and this file needs its definition.

I don't want to duplicate the body. The two-argument form becomes a thin wrapper that passes nullptr. A single step variable starts at CreateTemp and is advanced just before each stage: Write, Permissions, Sync, Close and Rename. A small failAt helper stores the step when the pointer is non-null and hands the code back. The early returns and the fail lambda both go through failAt, so one line per stage keeps the report correct. Adding a distinct error code for each stage would have been the other option, but it would change codes that callers already compare against.

The edge cases are few. The out-parameter is set to None at entry, so a success leaves None and never a stale value from an earlier call. The empty-path and write-protected returns happen while the step is still CreateTemp, which matches the header's promise that a protected target counts as that step. A short write fails at the Write step through fail, with the call's error or ErrorDiskFull. The header comments should also spell out the protection code, the symlink behaviour and the short-write rule.

A test should install a file system that fails the rename with a chosen code. It should check that the code comes back, that the step is Rename, that the old file's bytes are unchanged and that no temporary file is left behind. A second case should force write protection that cannot be removed and expect 5 at CreateTemp. A successful write should report None.